The reader simulator does not behave like a real reader where registers are concerned. At start every register reads as zero instead of factory values, and the register set includes two addresses past 0x8D. Writing the baud-rate register is acknowledged but the serial line stays at its old rate. The command that lists the channels of the current region gets no answer. Because of this, the Registers page and the `registers` CLI command cannot be tried out properly against the simulator. The simulator should start with factory register contents, switch its line rate when the baud register is written, and report each region's channel plan.

Right now the SimReader constructor walks kRegisterAddresses and gives every address a zero-filled QByteArray of registerWidth bytes. That list runs up to 0x8F. In the register-write case of handle(), the value is cut or padded to the register's width and stored. Only 0x89 has a side effect, where it updates region. The reply is then built with registerReply(0x0103, …). There is no case for 0x010F, so the channel-list request probably falls through to whatever unknown commands get. A client reading the registers therefore sees a blank reader, with two addresses beyond 0x8D that probably should not be in the simulated set. A baud write looks accepted even though nothing changes.

For factory contents I'll keep the zero fill, then overlay a small table of address and value pairs. The values need to be stored the way they go over the wire. Following the byte-order comment I'm writing into this code, 24-bit registers go least significant byte first and 16-bit ones most significant first. A read-back helper, registerValue, decodes with the same rule, so the two directions can't drift apart. One thing to watch: 0x81 holds 8657, which needs the full two bytes.

The baud register 0x8C holds an index into a table that runs from 1200 to 115200. The rate can't change inside handle(), because the reply to the write must still go out at the old rate, and the reader knows nothing about the serial port. So the reader only records the requested rate. SimHost collects it with takeBaudSwitch() after answer(), then flushes, waits for the bytes to be written, and calls setBaudRate. Letting the reader own the port would tie a pure command model to I/O, so I'm not doing that. At startup, main needs 0x8C to match the rate the line actually runs at, but without triggering a switch. That is setLineRate, which ignores rates outside the table and so leaves the factory value in place.

A few edge cases. An index past the table should still get the normal write reply, but the register stays unchanged and no switch is queued. Writing the rate the line already uses still queues a switch, which is harmless. takeBaudSwitch returns the rate once and then 0, so a single write can't switch twice.

For 0x010F, the reply is one line per channel of the current region: the region, a 1-based channel number and the frequency in 0.1 MHz units, high byte first, followed by a bare "010F" end line. The plans live in a public map keyed by region so tests can change them. FCC is the largest plan at 50 channels. Region 6 has no plan, and neither does any region beyond 16, so those get only the end line. That seems better than an error, but I should check how the client treats an empty list.

Tests should check several things. Factory values should read back through registerValue with the right byte order, and 0x8E and 0x8F should be gone. A write of 0x8C=6 should produce the reply, return 115200 from takeBaudSwitch once and then 0. A write of 0x8C=7 should leave the register and the line alone. setLineRate should set 0x8C without a pending switch. Region 0 should list four channels plus the end line, and region 6 only the end line.